The test file's includes are out of order: the transfer header sits after the support headers instead of with the other link headers. The fake coordinator also crams `NetLinkReaches` onto one overlong line. Bring this file in line with the project's formatting style, as the other files were, so that formatting checks stay quiet and diffs stay small. Behaviour must not change.

This test file defines `FakeCoordinator`, a `TransferCoordinator` whose `NetLinkReaches` reports true only when the screen's IP address equals `connectedIp`. Its include block lists `link/transfer.h` last, after `support/temp_program_folder.h`, which breaks alphabetical grouping. The override is a one-line body longer than the column limit. The same pass over the sibling files expands short one-line function bodies like this one and rewraps long signatures.

I move the include next to `link/area_senders.h` and expand the function body onto its own lines. Nothing about the comparison changes. Reordering the headers could in principle expose a hidden include dependency, so the test still needs a compile check. No new test is needed, since the logic is untouched. The existing tests that depend on `NetLinkReaches` matching `connectedIp` should keep passing unchanged.